The one-copy lock taken at program start is never released, and its descriptor is simply thrown away. Each startup in a long-lived process, such as a test that starts several times, leaks a descriptor and probably keeps the lock. The lock should be held exactly while the environment lives.

Right now `arrancaPPV` calls `sys::takeProgramLock(arranque.ident)` and only checks whether the result is negative. The returned descriptor is discarded, so nothing can ever close it. In a real run that is harmless because process exit drops it. But a test like `TestModeClockPermitsAndPause` calls startup repeatedly in one process. Each call leaks a descriptor, and depending on how the lock is taken, later calls may find the lock still held by the earlier, forgotten one. I want the lock's lifetime tied to the environment that owns the run.

So I'll keep the descriptor in a field `bloqueo` on `tEntornoPPV`, defaulting to -1, and close it in `~tEntornoPPV` next to the sqlite handles, but only when it is non-negative. Closing it at the end of `arrancaPPV` instead would be wrong, because the lock has to cover the whole run. If taking the lock fails, `bloqueo` stays negative and the destructor skips it. The close needs `<unistd.h>`.

One thing still needs a look: if `tEntornoPPV` were ever copied, two destructors would close the same descriptor. Since it already closes sqlite handles, it is probably never copied, but I'll check. A test should show that two startups in sequence, each with a fresh environment, both succeed, and that a second startup fails while the first environment is alive.